When a dump's column catalogue has lost every column row, the reader treats it as if nothing needs guessing, so every user table in the database loses its rows. A table should still get guessed columns, with its rows recovered, even when no table has column rows left, and this should work for both the older and newer dump generations.

The end-to-end test GuessedColumns.ATableWithoutColumnRowsGetsGuessedColumnsAndEveryRow builds two tables. "kept" still has its column rows and "readings" has lost them. It then checks that "readings" gets guessed columns and all of its rows, across k12 and k15 formats and a narrower second page. Every case assumes some column rows survive. The catalogue-level test is being renamed from AnEmptyCatalogueGuessesNothing to AnEmptyCatalogueHandsEveryUserTableToTheGuess and now expects the user table "t", but not "spt_values", to be guessed. That shows the reader used to stop guessing when the column chain was empty, and the fix belongs in that catalogue logic, which I still need to check.

The catalogue test only pins down which tables get picked. I also want the full path covered, rows included. So I'm adding a catalogue_empty flag to Case, defaulting to false so the existing entries stay as they are. When it is set, "kept" is marked without_column_rows, which leaves no column rows anywhere. I'm adding two new cases, one for k12 with varbinary(255) and one for k15 with timestamp, and they reuse the existing assertions about "readings". The test should make sure the lost table still gets its guessed columns and every row. Whether "kept" is then guessed as well probably needs its own expectation.